The installer end-to-end tests keep private copies of helpers the shared end-to-end support already provides: file reading and writing, waiting for a condition, finding a running process, and registering the WebView2 runtime double. These copies drift apart and hide failures. A file that cannot be written goes unnoticed. The language test passes without checking anything when the test locale is missing from its table. The machine-wide test relies on the double closing the window without the page allowing it. The tests should use the shared helpers, check their set-up steps, and fail loudly when an expectation is missing.

This test file defines its own read_file, write_file, an eventually loop that sleeps 200 ms between checks using std::chrono and std::thread, and a process_running that walks a Toolhelp snapshot. The shared support header already provides read_file, write_file (returning bool), and an eventually that pumps the thread's messages between checks. It probably also provides process_running, since that header now includes tlhelp32.h. The local versions are duplicates, and the local write_file returns nothing, so a failed write in make_profile or in the "in the way" set-up goes unseen. I will remove the local copies, add using-declarations for eventually, read_file and write_file, call e2e::process_running, and drop the includes that only the copies needed: tlhelp32, chrono, fstream, functional and thread. I will add iterator for std::begin and std::end. Every write_file call in a set-up step gets an ASSERT_TRUE. In make_profile, a void helper, that assertion only ends the helper itself. That is acceptable, because the profile then fails the later checks anyway.

The language test loops over a braced list and skips any entry whose locale does not match ZO_TEST_LOCALE. If the environment gives a locale outside the table, the loop skips every entry. The test then checks only that nothing was installed, and passes. I will move the table into a named array and use std::find_if to pick the matching entry. I will ASSERT_NE it against the end, with a message that names the locale through e2e::to_utf8. The running program still has to be destroyed before the per-user folder check, so I keep it in its own inner block. That way its destructor closes setup before exists() runs, as the loop body scope did before.

The machine-wide test registers the runtime double by hand. It walks three directories up from DOUBLE_RUNTIME_DLL, then writes the pv value under Clients and the EBWebView value under ClientState in the 32-bit view, repeating the GUID key literally. Two other test files do the same walk and write the ClientState key, each slightly differently. The support header now has register_runtime, runtime_folder_of and unregister_runtime, so all three should call those. A hand-written loop here would keep three copies of "three levels up" and of the key path. I will wrap the call in ASSERT_TRUE, because the shared set_string now reports failure and a silent registration failure would only show up as a confusing navigation timeout. I pass the version 120.0.2210.91 explicitly, as this test did before. The engine test calls register_runtime without a version, so the version is probably optional; I still need to confirm its default.

The double's config currently only says to close 300 ms after the first Navigate. The other test now uses "complete=about:blank" so the page lets the closing navigation go and WM_CLOSE can end the program. I will prepend the same line here. Without it, the program's close may be held up and the process_running wait could hit its 30-second limit for reasons unrelated to the installer.

The shared eventually takes DWORD timeouts and pumps messages. The existing calls pass 30000 and keep working. Pumping messages on this test thread should be harmless, because the installer test does not own windows that react to stray messages. I should still look over the other callers in this file for anything that relied on the 200 ms sleep.

As for what the tests should pin down: the language test must now fail when the locale has no expected caption, and still compare the window caption and the Windows UI language when it does. The machine-wide test must still see the Navigate call in the log carrying the expected address, and see ZorvelOffice.exe exit. The silent-setup failure test must still return exit code 2 with nothing registered, now with the blocking file guaranteed to exist.